The ball-symbol test keeps a small file-level helper, Count, that has a very generic name and is used in only one place. Such a name can collide with other helpers in the test build. I want the helper gone while the check that each symbol's ink is clearly visible stays exactly as strict.

Right now Count takes a pixel mask and returns the number of true entries as an int. Its only caller is the visibility check in EveryPairStaysDistinctInGreyAndForColourBlindness, which compares that count against 0.03 times the ball area. A free function with such a common name probably clashes with, or becomes ambiguous next to, another Count elsewhere in the test build. It is not worth renaming or wrapping in a namespace for a single use.

I will inline the count at the call site with std::count over masks.back(). I will convert the result to double, because the threshold is a double and a plain integer-to-floating comparison is less clear. The behaviour does not change: the test counts the same pixels, uses the same 3% threshold and prints the same failure message naming the code. Distance and InkMask stay as they are. The existing test already covers this. It should still fail when a symbol's ink covers less than 3% of the ball area, and I need to confirm the file still includes algorithm for std::count.